When writing a block to the album file fails, the error message takes its cause straight from Qt's errorString(). Other places that read, write or extract albums report failures the same way. These causes should be phrased one consistent way across the project, so that users see the same kind of explanation whichever operation fails.

In encryptBlock, the write callback returns whether to.write wrote all the bytes. If the result is an Io error with an empty message, the function builds "无法写入相册文件：" followed by to.errorString(). That wording comes from Qt and does not match how the rest of the project describes a failing file. Other code takes its cause from qt_error_string(errno) or from errorString() on a file. A shared helper in core/common/FileErrors.h, fileErrorCause, gives one wording for both a file device and an errno.

Here the change is small. I include that header and pass `to` to fileErrorCause instead of calling errorString(). The condition stays as it is: an Io error with an empty message. The Chinese prefix also stays. The reader, extract and copy paths move over at the same time. A test should make a write fail and check that the message is the prefix followed by the helper's text for that file.